Every image decoder test file (PCX, BMP, TGA, GIF, WMF) defines its own copy of the same "rejected file" fixture. Each copy builds a CodecImage of its format, runs the decoder on the bytes, expects failure and compares lastError with the expected text. The copies differ only in format and decoder, so changing the check means editing five places, and the copies can drift apart. I want one shared rejection check that every decoder's rejection table runs through. Each case should keep its name and its expected error text.

Right now the PCX test file declares PcxRejected as a TestWithParam<RejectedCase>. Its FailsWithItsText body constructs CodecImage(ImageFormat::Pcx), expects DecodeBytes(DecodePcx, ...) to return false, and compares image.settings.lastError with the case's error. The BMP, TGA, GIF and WMF files each repeat that body word for word with their own format and decoder. RejectedCase already lives in the shared testing namespace. The fixture and the name lambda are the only parts that were never shared.

I'll move the fixture into a shared header, tests/image/decoder_rejects.h. It holds one parameterised DecoderRejects test, a RejectedBy helper that pairs a {format, decoder} with the existing Values list, and a RejectedCaseName printer to replace the inline lambda. A base class with a virtual decoder hook could also do this. But gtest already lets one TEST_P be instantiated many times, so putting the format and decoder into each parameter keeps a single test body. Each file then instantiates under a prefix such as Pcx, Bmp, Tga, Gif or Wmf. That keeps the instantiation names distinct now that they all attach to the same suite, and it replaces the old Headers/Files prefixes.

Along the way, the include of format_bytes.h becomes tests/support/format_bytes.h in every file that uses it, including the ones that don't reject anything. That path has to resolve from the build's include root, which is worth checking.

The case lists themselves stay untouched. The shared test has to keep the same checks: the decode fails, and the exact lastError string matches, including the GB-encoded messages. Case names have to stay valid gtest identifiers. Since each of the five files instantiates DecoderRejects, the shared test body probably needs to be defined once, where each test binary links it, rather than in each file.